The sources sit in one flat folder and every header is included by bare name, so nothing shows which area a header belongs to. Group the headers into subsystem folders (catalogue, certificate, report, version and so on) and include them by path. The certificate PDF test must still build against the new layout.

This test pulls in BuildVersion.h, CertificateAssembler.h, CertificateDocument.h, CertificateWriter.h, Language.h, ParameterText.h and ReportAnalyzer.h by bare name. That only works while every directory holding them is on the include path. Once the headers live in subsystem folders, a bare name stops saying where the header comes from, and two same-named headers could collide. So each include gets a path prefix relative to the source root: catalogue/Language.h, the certificate/ headers, report/ReportAnalyzer.h and version/BuildVersion.h. I also sort them alphabetically by full path, as the other files do. Keeping the old flat search paths would avoid touching each file, but it keeps the ambiguity we are trying to remove.

The build probably needs the source root on the test target's include path. I should check that in the build files. Nothing about the test's behaviour changes, so the proof is that it still compiles and its golden-text comparisons pass as before.